When a report is exported to PDF, the page size in the file has to match the paper set in the report template. That means a standard code with its orientation, or a custom user size given in tenths of a millimetre. At present nothing checks this. A template set to A4 landscape, A5 portrait, or a custom 241 × 140 mm sheet should give a PDF with exactly those page dimensions, and the document title should be the report's name. Wrong page sizes would break printing for anyone who relies on the exported files.

The runtime turns a template into a PDF through PrintToPdf, and the header of a TReportDocument carries paperSize, orientation, paperLength and paperWidth. The existing pdfText test covers only the text content, so the mapping from header paper to PDF page is not pinned down anywhere. I want a data-driven test that loads a fresh template with LoadReportFile, sets the paper fields, saves it again with SaveReportFile, points the runtime at it, and inspects the result with pdfinfo. If pdfinfo is not installed the test skips, as pdfText does when pdftotext is missing.

The rows cover three cases. Code 9 with orientation 2 should come out as 842 x 595 pts (A4), so landscape swaps the dimensions. Code 11 with orientation 1 should give 420 x 595 pts (A5) in portrait. Code 256 means a user size. With paperWidth 2410 and paperLength 1400 in tenths of millimetres, the expected page is 683 x 397 pts. So orientation 2 also has to be honoured for a custom size, and the width must stay the longer side. I set the length and width fields on every row, which checks that they are ignored when a standard code is chosen. I match the "Page size:" text against pdfinfo's simplified output and append " Page" after it, so a different named-paper suffix cannot slip through.

I also check that the Title metadata reads 未命名报表, which is probably the default report name. If the paper handling or the title does not come out this way today, the PDF export code that sets the page layout and document title still needs a look and may need changing.